The OpenGL shader painter has no way to draw several diagnostic views. It cannot show marker spheres at arbitrary points with per-point colours. It cannot show the A-patch's control points, marked by the sign of their coefficient, together with its polygon outlines. It cannot show the mode tracer's per-tetrahedron boundary pieces on the sphere of directions, with the selected piece, its points and a chosen curve picked out. These views are needed to inspect where the mode surface construction goes wrong inside individual tetrahedra.

The painter already draws the field's section directions on the Veronese sphere and draws mode curves as tubes or lines, but nothing visualises the tracer's tet_infos records. Those records only have meaning up to the first one whose tet_boundaries list is empty, so I want a small helper that counts those leading records and bounds every per-tetrahedron view by that count. A boundary piece's entries refer to vertices by index, and an index can fall outside mode_tets_verts, so I drop those entries instead of indexing past the end. Each piece becomes a closed line loop. With highlight, the selected record's selected piece is drawn red and wide. With outline, every piece is drawn thin and black. With points, the selected record gets orange spheres. With curve, the selected curve is drawn as a magenta loop, and its first three points are marked red, green and blue. The curve only appears if the selected record lies within the leading records and the curve index is within that record's pieces. A separate points view puts green spheres on every piece's points.

For the A-patch, spheres are red when the sign is positive and blue otherwise, and are scaled by zoom. The polygons are drawn in line mode, after which the fill mode is restored. The plain marker spheres use a fixed radius of 0.02 and stop at the shorter of the two lists.

A test should build four records with an empty third one. It should check that the green spheres' positions, radius and colour match the first two records only, and that red, magenta and black pixels actually appear in the boundary view.